Pointing the program at a named pipe or device instead of an image can hang it: reading a BMP's header to learn its size blocks when the path is a FIFO with no writer. Raw open, stat and read calls are also spread through the image-file and file-name code, each with its own loop and error handling. A non-regular file should be refused at once, and these file checks should live in the shared file I/O module.

Today ReadBmpFileSize opens the path with a plain blocking O_RDONLY, so a FIFO stalls in open itself. It then loops over read, treating an error the same as end of file, and works on whatever partial header it got. CheckOutputFileName calls stat directly to test the folder and the target, then makes an O_EXCL create-and-unlink probe. I want both to use helpers in the file I/O module, next to ReadFileBytes and WriteFileAtomically.

For the header read I open with O_NONBLOCK so the open returns at once even for a FIFO. Then I check the type with fstat on the open descriptor and refuse anything that is not a regular file. Checking with stat before opening would still race against the path changing. For a regular file O_NONBLOCK changes nothing, so the read loop stays simple. It retries on EINTR, stops at end of file, returns fewer bytes for a short file, and returns no value on a real read error instead of partial data. FdCloser closes the descriptor on every path. The callers then keep only the header parsing.

The output-name probe keeps O_EXCL, so an existing file is never truncated: EEXIST maps to "exists" and any other failure to "not creatable". The caller switches on that result.

The test should cover: a head shorter and longer than the file; a folder and a missing path refused; a FIFO refused without blocking, not a regular file, yet present. The probe must leave an existing file's bytes unchanged, leave no file behind when it succeeds, and report "not creatable" when the folder is missing.